TARVEK_QueryOutputState returns the wrong answer for every output except the first. Whatever channel is named, it reads the instrument-summary 1 condition register, which belongs to output 1. A query on CH2 or CH3 therefore reports output 1's regulation state. A program checking whether CH2 has gone into constant current gets an answer that has nothing to do with CH2. Each output should be judged by its own summary condition register: output n by register n. Names that are not outputs should still be rejected as they are today.

At present TARVEK_QueryOutputState resolves the channel name and checks with NamesPhysicalOutput that the physical name begins with CH1, CH2 or CH3, comparing case-insensitively. It then selects the channel and always calls TARVEK_GetQuestionableInstrumentSummary1ConditionRegister. The selection step sends "INST:SEL 1" for CH2, so the session does switch outputs. The register it then reads is still ISUM1, though, which is why CH2 and CH3 report output 1's bits. The existing test ReadsTheRegisterOfTheSelectedOutput actually pins this wrong behaviour by expecting "STAT:QUES:ISUM1:COND?" after "INST:SEL 1".

The name check and the register choice depend on the same thing, the output's prefix. I'll turn NamesPhysicalOutput into a small table that maps CH1, CH2 and CH3 to the SUMMARY1, SUMMARY2 and SUMMARY3 condition-register attribute ids, and return 0 when nothing matches. A zero result keeps the current IVI_ERROR_INVALID_VALUE error path, so validation and lookup cannot disagree. I'll read the value through drt::GetAttributeTyped<ViInt32> with the chosen attribute id instead of adding a switch over three typed getters. A virtual name still resolves to its physical name first, so it picks the right register as well. The one-output model only has register 1, and only CH1 should resolve there. Whether the channel table for that model rejects CH2 and CH3 before this point still needs a check.

In the tests, the table-driven state test queries CH3, so its fixed reply has to move to "STAT:QUES:ISUM3:COND?". Otherwise it would only pass by accident against ISUM1.

The replacement test should make the two registers disagree: ISUM1 answers "1" and ISUM2 answers "0". Querying CH2 for constant current must then come back false, and querying CH1 must come back true. Each query's command lines must show the matching INST:SEL value and ISUMn query, so the test pins both the selection and the register read.